When the app is closed while a drive upload is waiting on a server that has taken the data but never answers, the close appears to hang until the upload's full time-out runs out. That applies to closing the window, quitting and SIGTERM. Closing should give a pending upload only a short grace period and then let it go. The payload must stay in the cache, unchanged byte for byte, so the next start can send it again. A log line should name the payload that was given up on, so support can see what happened.

Teardown probably goes through viewDidUnload, and it probably joins the screen's upload worker threads outright. Today WorkerThreads can only join, with joinAll or its internal joinWhere, and a join lasts as long as the work does. So a hung upload holds the close for the whole connection time-out, ServerConnection::kTimeoutSeconds. I don't want to shorten that time-out. While the app is running, a slow server still deserves the full wait. Only closing should be bounded. Detaching the thread without any wait is also wrong, because uploads that finish within moments should still complete and clear their cache entry. I am adding a bounded wait to WorkerThreads: waitUntilEnded(limit) waits on a condition variable that each worker signals when its work ends. Teardown then waits for the grace period, and whatever is still running is abandoned with a log line that says "abandoned" and names the cached file.

The key edge case is the payload itself. The upload has already posted its bytes, so nothing may remove or rewrite the cached file until the server actually answers. An abandoned upload must leave it exactly as it was. I still need to check what happens to a thread left running past teardown, and whether its late completion could touch the cache or the screen after both are gone. The test fixture also needs some support: a hung canned reply, a way for the server to release held requests, a configurable grace period and upload time-out, and a way to read back the posted payload.

The test makes the server hang, sets the grace to 100 milliseconds, and backgrounds the app so the cached drive is posted. It then calls viewDidUnload with a 30-second watchdog that releases the server if the close is stuck, so the test ends either way. It asserts four things: the watchdog never had to step in, exactly one payload remains cached, that file matches the posted body byte for byte, and a log line mentions "abandoned" together with the file's name.